Several statements in this file run past the column limit the codebase's formatter enforces. Two examples are the token-failure warning in WxConfigLogic::fetch and the condition that checks the agent-list answer for an error. That makes them hard to read side by side and in review. Please bring them within the limit and follow the project's usual wrapping style, leaving behaviour exactly as it is.

Right now WxConfigLogic::fetch builds the warning Message for an empty access token on a single long line. The check on the wxapi_agent_list answer puts both tests on one line: it contains "errmsg", or it starts with "<error_response>". The trusted-IP warning's Message initializer is also split in a way the formatter no longer produces. Nothing here is wrong logically. The lines are just too long or wrapped the old way. I'm treating this as a pure reflow. I'll break the Message brace-initializer after Message::Warning and put the || operator at the start of the continuation line, which is the operator-first style the formatter uses. I'm deliberately not pulling the long translated strings into variables or helpers. That would change the tr() call sites the translation tooling extracts, and it goes beyond what reformatting should touch.

The same reflow probably applies to other files that hit the limit or use the older continuation indentation, for example the chained "+" concatenations around "<error_response>" and the long ExecSql calls. Those get the same formatter treatment. The edge to watch is that no string literal is split or edited. The Chinese message text and the "\r\n" separators must stay byte-for-byte identical so existing translations still match. A test should confirm fetch still reports the same warning text and status for a failed token and an errmsg answer. It should also confirm it still sets agentsOk and takes agentId from the first comma section on success.